A misspelt or unknown key in the library's [zuqonl] INI section is ignored without a word, so a setting that was meant to take effect silently falls back to its default. When the INI path is set, each unknown key should be reported in the log, with the likely intended key suggested where there is one.

Today readSettings looks up only the keys it knows, namely server, reconnect_ms, data_dir and log_file. Anything else in the section is never noticed, so a typo like "reconect_ms" leaves the default in place and nothing says why. I need the list of keys that are actually in the section, and it has to match how the lookups see them: the first section of that name only, comments and lines without '=' skipped, key names compared ignoring case. So I am building readProfileKeys on a forEachKey walker that findValue shares, rather than scanning the file a second, slightly different way in settings. isKnownKey and nearestKey stay in platform so the case rules remain in one place.

settingsWarnings returns finished log lines rather than logging them itself, so it stays easy to test. setIniPath writes them after openLogFile. An empty path gives no warnings. A key with no close match gets no suggestion. A test should check a misspelling with and without a near known key, and that known keys in a different case do not warn.